At start-up the log file is named after the edition, and the edition is set before the log is set up. The English edition therefore writes "Talvessin.log" instead of "Orsabrine.log". The log should be set up first, right after the closing flag is cleared, and take its name from the text language, which is still German at that point. Both editions should then log to "Orsabrine.log", and the edition should be set only after the "/D" check.

Right now `Run` clears the closing flag and works out the edition from `argv0`. If that succeeds it calls `SetEdition` before `InitLog`. `InitLog` picks the file name with `TextConstants::EditionText`, so the file depends on the edition. The assert for an unknown program name is held back until after the log exists and the debug switch has been checked. The cause is simply the order plus the choice of `EditionText`. I will move `InitLog` and the `/D` check to the front and name the file with `LangText`. Since the text language is still German when start-up reaches it, both editions get "Orsabrine.log". After that comes one branch that either calls `SetEdition` or asserts with the program name. An unknown name is still asserted only after logging may have been switched on, so `/D` still captures it. I also need to update the header comment on `InitLog`, which still says the name follows the edition.

The tests have to pin the new order. In the list of calls up to the database load, "InitLog Orsabrine.log" should come before "SetEdition 1". For the German edition, the two calls after the closing flag should be "InitLog Orsabrine.log" then "SetEdition 0". In the debug-switch test, `EnableLog` moves from index 3 to index 2. It now follows `SetAppClosing` and `InitLog` directly, with nothing edition-related in between. That is what guarantees the switch is seen before anything else can log.